When the capture log or the ring-dump path points at a FIFO or a device such as /dev/null, the capture log does not handle it properly. The exit ring dump fails silently on any bad path. Both should write a stream this run's data alone, refuse an input file, folder or unread FIFO, and say why.

Right now cyc_write_capture_log reads the existing file at path to merge it, then replaces it with write_file_atomic. For a FIFO, reading would block or consume, and an atomic rename would replace the node with a regular file. The exit dump just fopens the path with "w" and returns quietly on failure. So I will route both through the shared output guard in file_access. That guard classifies the path as file, stream or refused. Only a regular file gets merged, read through cyc_media_read_file_kind. The write goes through cyc_file_write_output. The dump opens through cyc_file_fopen_output and reports ferror or fclose failures on stderr.

The header needs optional reason/reason_size parameters so callers can print "cannot write PATH: REASON". It also needs a cyc_ring_exit_dump_path accessor so start-up can check the armed dump path along with the other outputs. The headless finish and the miss-log merge change the same way, and a WAV going to a stream skips the header rewrite. Tests should cover:
- a FIFO getting only this run's captures,
- an unreadable existing log being left alone,
- an input path being refused with a reason.